When the eccentric inclined load counter reads the QTVHSK.DAT header, it counts lines inside an `&&` chain with an increment buried in it. The code is hard to follow and easy to break. It should be plainer, with no change in behaviour.

hsk_cnt opens QTVHSK.DAT and reads the first two lines: the column line, then the run line. It then splits the second into CSV fields and scans field 1 into `head`, which stays -1 when nothing is stated. Right now the counting happens inside one condition. `ln_get` is called for line 1, then `++r.ln` is evaluated purely for its side effect and its truthiness. Then `ln_get` is called for line 2, and `r.ln` is bumped again in the body. This only works because the increment yields non-zero, and the line numbers 1 and 2 are hard-coded rather than taken from `r.ln`.

I'll replace it with a small loop that reads line `r.ln + 1` while `r.ln < 2` and advances `r.ln` on each successful read. The field parse then runs only when `r.ln == 2`. This probably assumes `r.ln` is 0 after `in_open`, as the old hard-coded numbers did; that needs a check. Edge cases: an empty file leaves `r.ln` at 0 and a one-line file leaves it at 1, both with `head` at -1. A run line with a single field also keeps -1. Tests should cover empty, one-line, one-field and two-field files, and confirm that later line numbers in diagnostics stay correct. The reformatting of the `chk` calls elsewhere is cosmetic.